The scripted OK/Cancel message prints its title inside the transcript line as "message (TITLE): ...". That makes the line depend on which box was shown. The printed line should be the same for every box, and a test should still be able to check which title the last OK/Cancel box used.

Right now ScriptedServices::okCancel builds a box label. It uses plain "message" when the title is empty and "message (title)" when it is not, and then emits "label: text [OK/Cancel] -> OK|Cancel". So the title leaks into the transcript, and those lines look different from warning(), which always prints "message: ...". I want okCancel to always emit "message: %1 [OK/Cancel] -> %2" with the one-lined text and the answer. The answer parsing stays as it is, where "cancel" or "no" means Cancel. The title should be stored in a public lastTitle member on the fakes instead, so nothing is lost.

An empty title means the program's own title, and lastTitle then just holds the empty string. The header needs the new QString member. Expected transcripts that contain "message (…)" probably need updating, which I still have to check. A test should click LblParaAnnuleTout and assert that lastTitle equals "Effacer tous les paramètres".